Counting start tags of a given name in a reply is slower than it should be, and it sits on a path we are trying to speed up along with the rest of the XML reading. Counts must stay exactly as they are today, including tags at the very end of the text.

Today CountStartTags builds the pattern "<" plus the name, constructs a std::boyer_moore_horspool_searcher for it on every call, and loops std::search over the text. After each hit it steps past the pattern, stops if that reaches the end, and then inspects the next character ('>', '/', space, tab, CR or LF). The pattern is short, so building the searcher's skip table each time costs more than it saves. The library's memmem is a tuned substring search with no per-call setup, so I want to use it here instead.

I plan to walk raw pointers from text.data() to data plus size, call memmem on the remaining span, and move past the match. The end check and the next-character test stay as they are. memmem is bounded by length rather than by a terminator, so embedded NUL bytes still behave correctly. The empty-name early return keeps the needle non-empty. memmem is not standard C++ and needs <string.h>. <functional> is no longer used. Whether every target platform provides memmem still needs a look. Tests should cover these cases: a tag at the end of the text, a name that is a prefix of a longer tag name, repeated tags placed back to back, empty text, and input that contains NUL bytes.